The Open dialog hides files I need. Its "All Files (*.*)" choice only matches names that contain a dot, so files like Makefile or extension-less shell scripts never show up. It also ignores what I am working on: it doesn't offer the active document's language, and it forgets the file type I picked last time. I want Open to list every file by default. It should start on the active document's language when there is one, and it should remember my last file-type choice across sessions. If a remembered type no longer exists, it should quietly fall back to showing every file.

Separately, new documents should default to UNIX line ends rather than DOS. The Properties dialog should show that default for a new document.

Today the language list produces a filter string that ends with an "All Files (*.*)|*.*" entry. QtNameFilters keeps that entry's text and pattern unchanged, so Qt gets "*.*". In a Qt file dialog that pattern needs a dot in the name. The file chooser therefore looks like "everything" while leaving out dotless files. The root fix belongs in QtNameFilters: any "All Files (*.*)" entry should become "All Files (*)". Then both Save As and Open get a catch-all that really matches every name. I'll update the existing FiltersOfTheLanguages expectation to match.

For Open, I want a small dialog class of its own, OpenFileDialog. It takes the raw filter string and the active document's CLanguage, which may be null, and it owns the choice of starting filter. The order of preference is fixed. A remembered type comes first, but only if its name still matches one of the current filters. Next comes the active language's filter. Failing both, it uses "All Files (*)". RememberFileType writes the chosen filter's display name, without its pattern part, under kFileOpenKey in the current-user registry hive. The value name is "Extention"; the spelling is unclear, but stored settings may already use that name, so I'll keep it. I'd rather store the name than the whole filter text. Pattern lists can change as languages gain extensions, and the name is the stable part.

Why not reuse the Save As dialog or put this logic in the main frame? Save As needs only "language, else all". The main frame will get a DefaultFileType(filters, language) helper for that. Open adds persistence and a fallback for a stale stored name. Keeping that in one testable class means the tests can build it directly, without a main window.

The edge cases are these. With no language and nothing stored, the dialog must start on "All Files (*)", and the old "(*.*)" text must not appear at all. The C filter may list several extensions, so a test should check only that the selection starts with "C files (*.c" and should not assume the full pattern. A stored choice must beat the active language: after the user picks "Text files", the next dialog opened with C active should start on "Text files (*.txt)". A stored name like "Gone files" that matches no current filter has to give way. With no language, that means "All Files (*)". The test should delete the registry key first so that earlier runs can't leak state into it.

The line-end default is a related change. New documents now get kLineEndUnix, so the PropertiesDialog test needs new expectations. The file-type list now starts on "UNIX". To still check that applying a change works and marks the document modified, the test should switch it to "DOS" and expect FileType() of 1. I infer from the test that UNIX is 0 and DOS is 1, so that mapping is worth confirming. The document-level test of Unix line ends on a first save, and of DOS files keeping their "\r\n", belongs with the document tests rather than here.

The Open test should set all this in place. It should read the syntax folder, clear the key, and check the initial selection and the absence of "All Files (*.*)". It should then select the active language, pick and remember "Text files", and confirm the stored value reads back as "Text files". Finally, it should check the remembered selection and the fallback for a stale name. The main frame will also need to build this dialog for File Open and call RememberFileType on accept, which still needs a look.